The work budget on the pricer does not do what a caller expects. Today each search and each splice task gets the full budget. One call can therefore do several times the configured amount of work before it stops. The counted work also leaves out the cost of scanning label stores during dominance checks, and that cost can dominate on dense graphs. The budget should cap the whole call, and the count should reflect where the time actually goes. The outcome must stay deterministic and independent of thread count.

Right now the method that runs both searches builds a forward and a backward WorkMeter and gives each one the full `workBudget_`. The doc comment says the same is true of every splice task. So a budget of N lets the forward search spend N, the backward search spend N, and the splices spend more on top. That breaks the idea of a per-call cap. I want the call as a whole to be bounded. Each search gets `*workBudget_ / 2`, so the two searches together cannot exceed the budget. When no budget is set, the nullopt passes through unchanged. Integer division drops one unit when the budget is odd, which is harmless. A budget of 1 gives each search 0, so any counted work throws WorkBudgetSpent, and that is acceptable.

The splice tasks should then share whatever the searches left unspent. That part lives where the splice meters are built, and I still need to check that code and change it to take the remainder rather than the full budget. Splitting the budget evenly up front, instead of sharing one atomic counter, keeps the result independent of timing. An atomic counter would make the point where the call throws depend on how the threads interleave.

The second gap is that `store.dominate` scans a store whose size is not counted. I am adding `meter.dominanceTest(size)` before both dominate calls: the one on settled stores in the main loop and the one on `queuedStores[w]` when a label is extended. That method probably needs adding to WorkMeter, and it should count the store size as work. The lastWork doc changes to say so. Tests should check three things: lastWork is identical across thread counts, it grows with store sizes, and a budget that fits one search but not half of the call now throws.